The tracing code's pane description and its per-frame drawing entry point still use English names (a geometry record, lower-case origin fields, a "traceFrame" call). The shared state they work on uses French names (PosTrace, PhaseLE, TraceFigee, LETraceSHT), so reading the tracer against that state means translating back and forth. The wanted outcome is one vocabulary: the pane record, its fields and the per-LE drawing call follow the French naming. The pane should also carry its own per-frame step. What gets drawn, and where, must not change.

Today `panes::geometry(le, singleScreen)` returns a `Geometry` with `xo`, `yo`, `echelleY` (8), `largeur` (2335) and `posTraceMax` (330). For LE1 in single-screen mode it switches to 16, 9300 and 1320. `x(p)` is `xo + kPas * p` and `y(v)` is `yo + echelleY * (256 - v)`. Drawing one frame for an LE goes through `LiveTrace::traceFrame(le)`. Everything around it (`M1.PosTrace`, `PhasePrec`, `TraceFigee`, `PtSHTAff`) is French and capitalised, and `echelleY` and `largeur` are already French, just in lower case. The naming is mixed, and that is what I want to settle.

I'm renaming the record to `PanneauTrace`, the factory to `panneauTrace`, and the fields to `Xo`, `Yo`, `EchelleY`, `Largeur` and `PosTraceMax`. The per-LE call becomes `TracerPanneauLE`. I'm also giving the record a `Pas` field that defaults to `kPas`, and `x()` will read it. The step then belongs to the pane like the vertical scale does, instead of `x()` reaching past the record for a global constant.

I could add aliases and keep the old names working for a while. That would leave two spellings for the same thing, which is the very problem I'm fixing. The users are the trace code and the tests, so a clean rename across all of them is cheap and leaves nothing stale behind.

Behaviour must stay exactly the same. `Pas` defaults to `kPas` and the single-screen branch in `panneauTrace` doesn't touch it, so `x(p)` gives the same twips as before for every LE and both layouts. The single-screen values stay 16, 9300 and 1320. Only the names move.

The knock-on edits are the header declaring the record and factory, the function's definition, the `LiveTrace` method and everything inside the tracer that reads the fields. On the test side that means the fixture's `frames` helper and every test that takes a pane or calls the per-frame method. That includes this test file and the long-run scenario test that loops frames over all eight LEs. I'll grep for `traceFrame`, `geometry(`, `.xo`, `.yo` and `posTraceMax` to catch any stragglers, probably also in the click and layout code.

The tests should keep their numbers and change only their spellings. If they still pass, the rename is proven neutral. The key anchors are these:
- `g.y(0)` and `g.y(255)` match the fixed pixel rows.
- The band sits at `Xo + 15` and the first segment reaches `Xo + 14`.
- `PosTraceMax + 1` equals the expected last position in both layouts.
- The end-of-line scroll clears the earlier box at `Xo + 950, Yo + 350`.
- The phase-6 mark lands at `g.x(63), Yo + 20`.
- High values clip at `Yo`.

Together these confirm that `x()` through `Pas` still lands on the same columns. They also confirm the single-screen LE1 keeps its larger scale and span.